A reader such as --check or a dry run sometimes cannot tell whether a setup run holds the lock on the installation directory, for example when this user may not test the lock. It then reads as if nothing is going on and may report a mix of old and new files as the real state. It should instead warn that a run may be in progress and that its results may be mixed. It should also record this in the run's report so callers can act on it.

Today ReadSteadily waits while a commit holds the lock, calls `read`, and returns true as soon as InstallChangedSince shows no change since the stamp. That only works when the lock can be tested. If this user cannot test it, or the reader is in the committing process, whose own lock a test does not show, the wait is skipped. A commit paused between its renames may not move the stamp either, so the read passes as steady even though it mixes two generations of files. I cannot stop that read. But after a steady read I can ask the platform whether a run may be in progress, which it probably answers from the lock file being present while untestable. If so, I print a new message next to kChangedWhileRead and set `run_may_be_in_progress` on a RunReport.

I pass the report as an optional pointer that defaults to nullptr, so callers that have none stay as they are. In the header I forward-declare RunReport rather than include its definition. DryRun passes its report, and CheckInstall probably needs the same. The platform also needs the new query. A test should hook the commit before its third Rename and run CheckInstall in the same process. It should expect both the message and the flag during the run and neither once the run is over. It skips on Windows, where a lock test sees the process's own lock as held.